When a send is stopped part way while monitoring is on, the monitor check still compares the recording against the whole typed sequence. The digits that never went out are then reported as missing. A stopped send should be judged only on the characters it actually put on the air.

At present, when monitoring is on, sendSequence stores the full text of Text1 in monitoredSequence_. Then onSendFinished calls monitor_.finish(), and the check compares the recording with that stored text. That is correct for a send that completes. For a stopped send, it counts every unsent character as a failure. The fix is to cut the sequence down to the characters whose sound had begun within the samples the player actually delivered. CharactersStartedWithin does this using the same digit, gap and pause layout that SequenceSampleCount assumes. I also need player_.playedSamples() from the player, so TonePlayer has to track it. The sample counts must be captured at send time in monitoredCounts_ from the same timing used for the send, so that later edits to the timing cannot skew the cut. I only trim when sender_.wasStopped(). A completed send keeps the full text.

The command-line path in PlayKeyed needs the same logic. There the counts are carried in MonitorChoice. Edge cases are a character that has only just started, which counts as sent, and zero samples played, which gives an empty sequence. Tests should pin down the boundaries between digits, gaps and pauses for a sequence like "12 3". They should also check that playedSamples tracks a stop, matching either the time limit or the time of the stop, within a tolerance.